When the device list cannot be built, adapter_open logs "Error USB adapter invalid" even on quiet polls. The polls run about ten times a second while waiting for an adapter, so the line repeats and pushes everything else off the status lines. Quiet opens should log nothing, as they already do for the missing-driver case.

Today, when FT_CreateDeviceInfoList fails, adapter_open honours `quiet` only when adapter_driver_missing is set: the driver text is skipped on quiet polls. The plain "Error USB adapter invalid" is logged whenever adapter_driver_missing is null, whatever `quiet` says. The waiting loop polls quietly in between its verbose opens, so this one line floods the log. I could drop the list error entirely, but the verbose open that starts each round of waiting should still explain itself, the same way the adapter lines do. So I put both messages under a single `!quiet` check and pick the text with a ternary. The return value stays list_failed either way.

The header comments for adapter_open and adapter_driver_missing need to say that a quiet open now logs neither message. The tests that expected the list error on a quiet open should now expect no lines. The verbose cases keep their single line, and a test should pin down both the quiet and the verbose outcome.